Reading a request on the server happens in several scattered steps today. The session first checks the raw shape, then works out the op. Each request type then parses itself through its own static reader, and the list sizes of open and apply are checked separately, with apply measured on the raw map before it is read. The wanted outcome is one place that turns a request frame into a typed request and applies the list limits as it reads. The session should work on that single typed result, and the wire-shape test should prove that every request the client writes reads back whole, bye included.

Right now Session::handle takes an already-decoded QCborMap. It switches on opOf(), and for each op it calls that message's static fromCbor with a QString error: SignInRequest, OpenRequest, and so on. Apply goes through limits::checkApply on the raw map before anything is read, and open through checkOpen after parsing. So the strictness rule ("a required field missing or of another type refuses the request") lives in comments on the messages header and is spread across many fromCbor bodies. The size checks also sit in a different module from the parsing they guard. The wire-shape test calls each fromCbor directly and never exercises bye at all.

I want one reader, in a new protocol/request_reader.h. It takes the frame bytes and a ListLimits and returns an optional Request whose body is a variant of Hello, SignInRequest, OpenRequest, ApplyRequest, DrawRequest and a ByeRequest. It reports the reason through an error string. Putting the limits into the reader removes checkOpen and checkApply: the list lengths can be refused as they are walked instead of being measured twice. I keep limits::checkShape for depth and well-formedness before parsing and express the three list caps as a constant limits::kLists. Change gets a kKindNames table so the reader and the writer name kinds from the same order. I drop the per-message fromCbor and cellFromCbor rather than keep two readers that could drift.

Edge cases: a malformed greeting must still end the talk, as a wrong hello does, and unreadable bytes (kUnreadableFrame) end it whether or not the peer has greeted. Any other malformed request is only answered with an error. Session now receives the body bytes plus the worker's storage and send callback per call, so I also need to check whether store is absent and reply with the store failure. The connection code that builds Session and calls handle needs adjusting to the new constructor and signature.

The test should feed each request's toCbor through QCborValue(...).toCbor() into readRequest with default ListLimits and check the variant alternative for hello, sign-in, draw and bye. For open it should check that the params survive. For apply it should check rid 5, original and values, all pinned from the typed body.